The detector line's adapter may echo what it sends back to us (two-wire RS-485). Today there is no way to record that in the configuration file, so the echo has to be handled by hand each run. The file should carry an optional echo setting. Files without it must still read exactly as before, and older readers must be unaffected.

ParseConfiguration reads a fixed positional layout: limits, then a count and that many address lines via ReadAddresses, and nothing after that. Any further line is ignored. I don't want a new positional line, because that would shift the layout and confuse older readers. So the option goes after the address list as a keyed "echo=value" line. The composer writes it only when it is on, which keeps a default file byte for byte the same. After ReadAddresses, I scan every remaining line to the end. Each line is trimmed, and I look for the "echo=" prefix. The option is on only if the leading digits are exactly "1".

Scanning everything instead of reading one line handles several cases. Stray address lines past the count are skipped, and so are unknown keys. If the count is out of range, the address lines stay unread, and the key is still found. When the key appears more than once, the last one wins. Tests should pin down each of these cases, plus surrounding spaces, LF versus CR LF, "echo=0", "echo=yes" and a compose-then-parse round trip. The dialog then passes lineEcho to the link.